The sequence view ignores the mouse wheel. With many machines, the only way to reach lower rows is the scroll bar, while the pattern editor's note view does scroll with the wheel. The sequence view should scroll its rows with the wheel: three rows per notch, never above the first row. Small deltas from trackpads and high-resolution wheels should add up to whole notches instead of each one jumping a full step. The control view's lanes should scroll the same way. Tests should also pin that renaming a machine redraws its row label at the next refresh.

Today only the note view handles the wheel, through a private event filter in its source file. That filter looks only at the sign of angleDelta().y() and scrolls kWheelRows for any non-zero delta. So a trackpad that sends many small deltas scrolls a full step for each one. The sequence view has no wheel handling at all, and the control view has none either. Copying that filter into two more views would copy the over-scrolling too.

I want one shared helper, a wheel scroller. It installs itself on a window, adds up angle deltas, and reports whole notches to a callback. Each view then maps notches to its own unit. The note view uses notches times kWheelRows, the sequence view notches times 3, and the control view one lane per notch. The note view's filter class, its ScrollByWheel method and its hand-written destructor all go away. In the sequence and control views I reset the helper first in the destructor, so the filter is removed while the window is still alive. The helper's direction has to match the old behaviour: a downward delta moves firstRow forward. Staying above row 0 depends on SetFirstRow clamping, which I should check in the sequence view.

While I'm in these views, the cursor refresh runs on the display thread. It reads firstColumn and the grid size, which the UI thread changes. Instead of locking around every write to firstColumn, Render will copy the column, width and height into cursor-only fields under the lock. CursorX, Paint and PresentCursor then use those copies, and SetFirstColumn becomes a plain assignment.

The test needs enough rows to scroll, so it adds 60 machines and syncs the tab. One downward notch (−120) should give first row 3. A half notch up (+60) should leave it at 3. A second half notch should bring it to 0, and more upward notches should keep it at 0. Separately, I'll pin label redraw. The test copies the label strip of the buffer, renames the machine under the studio lock, refreshes, and waits until those pixels differ.